The tiled view blends its two nearest pyramid levels differently from how Pyramid draws them. Today it draws the finer level once at f·A over the coarser level at an opacity chosen so that the total comes to A. Pyramid instead draws the finer level twice, half a screen pixel apart, over the coarser one. The result is that the same picture at the same scale looks different depending on which class draws it, most visibly in sharpness between levels. The tiled view should blend levels exactly as Pyramid does, with identical opacities and the same half-pixel offset, so the two match.

Right now the draw path takes the two levels from detail::levelsFor and blends them with its own formula. The finer level goes in at fineAlpha = lround(alpha * f), where f is choice.blend.finerOpacity. The coarser level, wherever a finer piece lies above it, goes in at A(1−f)/(1−fA), so the composite comes out at the placement's opacity. That keeps the overall opacity right, but it is a single finer layer. Pyramid draws the finer level twice, half a screen pixel apart, and splits the opacities differently, so the two renderers drift apart. I would rather not copy Pyramid's arithmetic into this file. I'll move it into a shared helper, detail::blendLayers, which returns coarser, finerFirst and finerSecond fractions for a blend and an opacity, and call it from both places. Pyramid's side of that move still needs a look, to be sure it really calls the helper rather than keeping its own copy.

Each fraction from the helper gets turned into a byte by scaling it against alpha and rounding. I clamp the fraction to [0, 1] first, because the helper's output could drift just outside that range through floating-point error and I don't want a byte that wraps around. The beneath-check for coarse pieces stays as it is. Coarse pieces that some finer piece covers are drawn at `under`, and the rest are drawn at full alpha, which covers the case where the finer level is missing.

The half-pixel offset has to be applied per piece. drawPiece gains a `shift` argument, defaulting to 0 so existing callers don't change. After image.place(at), a nonzero shift calls detail::translateShifted on the image handle, passing the placement, the piece's width and height, and the shift. The offset is expressed in picture units along both axes of the turned frame, so a rotated placement still moves diagonally on the picture, the way Pyramid does. The unit shift comes from detail::finerShift(frame.pixelsPerUnit), which turns a quarter of a screen pixel into picture units, so that the passes at −shift and +shift lie half a screen pixel apart. I'm assuming these helpers sit next to blendLayers and that Pyramid uses them too; that should be checked.

How the passes are ordered matters. The old loop cleared `pieces`, added one tile's pieces and drew them straight away at fineAlpha. With two translucent passes, drawing tile by tile would let one pass's piece land over the other pass's piece next to it in an uneven order. So I gather every finer piece first: clear `pieces` once, call addPieces for each resident fine tile, and keep updating `complete` and the missing-tile handling exactly as before. Only then do I draw all of pass one at −shift and all of pass two at +shift. Each pass is complete before the next starts, and no piece blends over a neighbour from its own pass. A pass whose byte opacity rounds to zero is skipped, which replaces the old early `fineAlpha == 0` continue. Reusing `pieces` is fine, because the coarse loop has already finished with it.

The header comment describing levels should now say the levels are drawn as Pyramid draws them, and the opacity comment near the blend should point to blendLayers rather than quote the old formula.

For tests, I want a test that draws the same placement at a scale between two levels through both Pyramid and the tiled view, and checks that the read-back pixels agree, including at rotated placements and at partial opacity. There should also be a check that when scale is at or above 1, level 0 is drawn alone without the shift. A further case should cover a missing finer tile, where the coarser level must show at the plain placement opacity.